When the GL context is lost and handed back empty, as with a browser's WebGL context loss, the batching renderer still believes it is started. It holds program, vertex-buffer and index-buffer names that belong to the dead context, and it has lost the line width, viewport and scissor that the game set. Drawing should resume in the new context looking exactly as it did before, with no stale GL objects in use.

Right now `start()` sets up the shader programs and buffers and records viewport and scissor state in `batch_`, and `stop()` clears `started`. Nothing handles a context that comes back empty. The `ProgramState` entries in `batch_` (plain, plainWhite, rectangle, rectangleWhite, colour) keep their program ids, and `vertexBuffer` and `indexBuffer` keep their names. Those names mean nothing in the new context. I can't run `stop()` and then `start()`, because deleting the old names would call into a context that no longer owns them. So the renewal has to forget them instead: reset each program to a default `shaders::Program()`, zero both buffers, and clear `started` so that `start()` builds everything fresh.

`start()` may overwrite the saved viewport and scissor, so I copy them before calling it and reapply them afterwards. The viewport is reapplied only if its width is non-negative, and the scissor only if it was on. Line width is set straight through `glLineWidth` and is never remembered, so `setLineWidth` must start recording it in a new `lineWidth` field, which defaults to 1. The renewal restores it only when it differs from 1. If `start()` fails, renewal reports failure. Textures are the pictures' business, and picture code elsewhere probably rebuilds them on top of this. A test should replace the context and check that pictures redraw pixel for pixel and that the clipping box still holds.